If one side's folder is renamed away, deleted, or swapped for another folder at the same path after the preview, or while changes are being applied, the sync carries on. It writes into whatever now stands at that path. Folder additions in particular are made by path alone. The result is that changes planned for one folder land in a different one, including a folder the user never chose. When a side's folder is no longer the one the run was planned on, the run should stop with an error naming that folder, and no further change should reach the replacement.

Today SideFolders is built from just the file system and the root path. openRoot opens whatever is at that path the first time it is needed. readFrom uses openRoot with no further check. writeTo does check whether the held root is still at its path, but when it is not, it drops the handle and the held subfolders and opens whatever stands there now, so writing simply moves to the new folder. Separately, ChangeApplier makes folders with fileSystem_.createDirectories on a full path, so those never go through the held root at all. Nothing anywhere ties a run to the folder the plan was scanned from.

The fix needs an identity to compare against. SideFolders should take an optional FolderInode for the folder the run works on. openRoot then opens into a local handle and compares its identity with the expected one. If they differ, it stops. If nothing is expected, the first identity it sees becomes the expected one. If opening fails with ENOENT or ENOTDIR while an identity is expected, the folder has gone, and that is also a stop. Any other error is still returned as an ordinary status. A new confirm opens the root if it is not open yet; otherwise it asks isFolderAt, and readFrom and writeTo both call confirm. Stopping throws SyncError::folderReplaced(root_) instead of returning a status. A status would only fail one change and let the next one try again, whereas a replaced root invalidates the whole run.

I keep the comparison guarded by opened.identity() being present. Where the file system cannot number a folder, I cannot tell the folders apart, and I would rather not stop a run on a guess. Folder creation gets its own makeFolder on SideFolders, which confirms the root and then calls openOrMakeFolderBeneath from the held root. That way a directory add or update is anchored the same way file copies already are. The cost is an isFolderAt call on each read and write. That is probably acceptable next to the copy it guards, but it is worth keeping in mind.

Elsewhere, the expected identities have to come from the scan. The engine opens both roots before scanning, checks after the scan that they are still at their paths, and records their identities in the plan. ChangeApplier receives these, passes them to both SideFolders, and can call confirmSides before each change. run must return early when the outcome is stopped, rather than go on to build trees. Whoever catches folderReplaced inside execute still needs a look, to make sure that is where outcome.stopped gets set.

Tests should cover several cases. Scan, replace the left folder with a fresh one at the same path, then run: folderReplaced must be raised and nothing written into the new folder. Delete the folder instead of replacing it and expect the same result, via the ENOENT path. Replace the folder between two changes within one run, and check that the later changes do not land. A directory add must end up under the original root. A plan without identities should still run, taking the identity it first sees as the expected one.